Uploads over lines that run faster than their configured baud, such as pseudo-terminals or USB serial adapters with their own buffers, crawl. The amount handed to the port at a time is fixed from the nominal baud, so fast lines stay starved. The hand-over size should follow how fast the line really drains, without shrinking below what the baud implies.

Right now BeginTransfer sets run->ahead once, as port.baud / kAheadDivisor clamped between kAheadMin and kAheadMax, and nothing adjusts it later. SendProgress only updates taken, before and drained, then calls AccountTaken and Pump. A pty or an adapter with a deep buffer accepts bytes much faster than the nominal baud, but we keep handing over small chunks and probably wait on every report. The fix is to measure the real pace: count the transfer's own taken bytes, leaving out whatever goes to the earlier `before` bytes (the wake-up byte), and once at least kAheadSpan has passed, scale that count to bytes per span and set ahead to twice that.

I clamp the result between the starting value, kept as nominalAhead, and kAheadMax. A stalled or slow report period therefore never drops the window below the baud-derived size, and a very fast line can't grow it without limit. I divide by the real elapsed time rather than the span itself because reports arrive at irregular times. Tests should pin three things: a fast drain raises ahead up to kAheadMax, a slow one keeps nominalAhead, and the `before` bytes are excluded from the pace count.